Restoring from a backup archive trusts whatever sizes the archive's headers declare. A gzip file whose size subfield claims 10 bytes while holding 64 MiB of zeros should stop inflating soon after the claimed size, fail with 0x3109, and leave the existing destination untouched. A subfield of 2^63 should count as no size at all, so the restore still succeeds, checked by ISIZE and the CRC. A zip entry whose zip64 field gives 2^63 for either size, with or without AES, should be refused as a damaged header. It must not be read as a wrong password that prompts again and again.

Two restore workers read sizes from headers. `TGUnZipThread` takes a 64-bit size from the gzip extra subfield that `SuiteWriter::Gz` writes. `TUnZipThread` takes sizes from a zip local header, where a zip64 field can replace a 32-bit size marked 0xFFFFFFFF. My guess is that the current code uses these numbers as they are. A declared size that is too small then does not stop inflation. A size of 2^63 is a problem too, because it does not fit a signed 64-bit count. It probably turns negative, or feeds an AES length calculation that gives a misleading error.

For gzip I want the declared size to act as a limit. Inflation stops once the output grows past the claim. I would rather use that than rely only on ISIZE and the CRC at the end, because those come after the whole stream has already been inflated and written. A value of 2^63 or more cannot be a real size. I treat it as absent instead of rejecting it, since the trailer still checks the data. For zip the situation is different. A size that large in the zip64 field can only mean a broken header, so the answer is errHeader. In the AES case it matters that this is caught before any password check. Otherwise the restore would report a wrong password and ask again without end.

The tests fix these outcomes. In the gzip case I build the archive and then patch the 64-bit value at byte 24 of the `SuiteWriter::Gz` output using `qToLittleEndian`. That is why this file needs `<QtEndian>`. With a claim of 10 over 64 MiB of zeros, I expect 0x3109. The largest `acUnCompress` progress count must stay within the larger of the mixed data's size and 10 plus `kBuf`. That allows one buffer of overshoot but nothing close to 64 MiB. The destination must still read "old", so a failed restore leaves the earlier file alone. With a claim of 2^63, the mixed data must restore with code 0 and the right bytes.

For zip I assemble the local header by hand with `Put16`, `Put32` and `Put64`, because the suite writer would not produce a size this false. The header sets the general-purpose flag to 0x80, or 0x81 with encryption. The method is 8, or 99 for AES, and the AES extra field gives strength 3 and inner method 8. Exactly one of the two 32-bit sizes is 0xFFFFFFFF, so the single 8-byte zip64 value applies to that size. I loop over AES and plain, and over a big compressed size and a big uncompressed size. In all four cases I expect 0x3100 | errHeader and a destination that still reads "old".

There are edge cases. The plain entry is given the decryption object for "pw" anyway, so all four runs share one setup. Since an unencrypted entry should ignore it, a wrong-password result would show up as a mismatch. The output name is reused between cases, so I rewrite "old" before each run and do not let one case leak into the next.

The reader code still needs changes elsewhere, to bound inflation by the declared size and to classify huge zip64 values early. The `TZipRead` tests for declared-size limits and the split-archive size, and the copy and temp-directory tests, go alongside. This file only covers the restore threads.